The poll loop does extra work on every turn: each wake-up builds a fresh poll set, and every readable descriptor copies its handler before calling it. On a busy data path that churn adds up. Turns should stay cheap, and a handler that unwatches itself or runs the loop again must still behave.

Right now RunOnce builds a local std::vector<pollfd> on every call, so each turn allocates. For each ready descriptor it copies the whole Task out of watched_ before calling it. That copy exists so a handler that calls UnwatchFd on its own descriptor doesn't destroy itself while it runs. I want to keep that guarantee without the copy. So I'll store watched_ as std::shared_ptr<Task>: dispatch copies only a pointer, and the handler stays alive until the call returns. The poll set becomes a member, pollFds_, that is cleared and refilled each turn, so its capacity is kept and reused.

The catch is reentrancy. A handler may run the loop again through RunUntil, and if that inner turn refilled pollFds_ it would corrupt the set the outer loop is still walking. I'll add a turnDepth_ counter that a scope guard decrements on exit. Only the outermost turn uses the member; nested turns use a local vector. The header needs <memory> and a forward declaration of pollfd. Tests should cover three cases: a handler that unwatches itself, a nested RunUntil from inside a handler with other descriptors also ready, and a repeated turn with the same watched set.